The radius series from sigma_series differs by one unit in the last place for some radii of long series. For 19 radii between 0.30 and 2.65, the sixteenth comes out as 0.691666663 instead of 0.691666722. These radii should be bit-exact so that results reproduce.

Right now sigma_series works in double. It forms step = (sigmamax − sigmamin)/(nsigma − 1) once, then stores top − k·step as a Real. Rounding the step before the multiply adds an error that k then scales up. When the exact value top − k·range/(nsigma−1) sits halfway between two floats, that tiny error decides the direction of the final single-precision rounding. That happens at k = 15 for nsigma = 19 on [0.30, 2.65]. I want the product k·range formed first and divided after that, inside the loop, so each radius has a single rounding in the division. Dividing per element is slightly slower but negligible.

The ends stay the same: k = 0 gives top, and k = nsigma−1 gives top − range, which is sigmamin read in double. The test should pin s[15] to exactly 0.691666722f, together with the endpoints already checked.